A transfer can still be paired wrongly when a reply starts before its request could have crossed the line, and today this does not make the transfer doubtful. The read-back check should treat such early answers, and a closing fence that meets other frames or fails, as untrustworthy and redo the read-back. Otherwise a mismatch can be confirmed or missed on bad evidence.

Right now the bank marks a transfer doubtful in two cases: an attempt went unanswered, or bytes arrived that no request asked for and were discarded. readBackMatches reads the eight blocks between two fences, compares them with `expected`, and repeats a read-back "that was itself in doubt". But a frame carries nothing that ties it to its request. An answer that begins sooner than the request could have crossed the line must belong to an earlier request, and nothing flags it. I am making that timing a third source of doubt, next to the other two, rather than trying to match replies to requests. The frame has no field to match on.

Inside readBackMatches I will also spell out exactly what "in doubt" means for a retry. One case is an early answer during the read-back. The other is a closing fence that failed or met other frames before its own. The header comments have to say the same. A test should inject a reply that arrives too early and check two things. The transfer becomes doubtful, and the read-back runs again, not just once.